The Python bindings for building catalogs from SQLite, CSV and records read their arguments by position. Each builder fills a raw pointer array sized from its parameter table. It then indexes that array by number and passes the parameter name again as a separate string for error messages. The parameter tables also repeat a hand-written element count. If someone adds, removes or reorders a keyword, the indices, the names and the counts can drift apart without any error, and a value gets read into the wrong setting. We want each argument fetched by its declared name, with the count taken from the table itself, so this drift cannot happen. Behaviour seen from Python should stay the same.

Right now each builder (build_from_sqlite, build_from_csv, build_from_records) declares a `PyObject* given[...]` array sized from its params table. It fills that array through extract_fastcall with a brace-built signature, then reads slots like `given[6]` alongside a literal `"sample_limit"` for the error text. The tables are `std::array<Param, N>` with N written by hand: 4 for SQLite, 10 for CSV, 7 for records. Nothing ties slot 6 to the seventh entry of csv_params except the author's care. Nothing ties the string passed to read_or_default to the name in the table either. That is the fragility: three copies of one fact that a later edit can split. csv_params is the worst case, with ten entries and ten numbered reads.

The shared binding helpers already offer a typed argument holder keyed on a constexpr params table, `Arguments<params>`. Its `extract` takes the callable name, and its `operator[]` takes a parameter name and returns an `Arg` that keeps both the object and its name. The readers (read_or_default, read_unless_none, read_optional_text) and `convert(arg, to_path)` take that `Arg`, so the name used in error messages comes from the table and not from a second literal. The resolver and normalize bindings move to the same shape, so I'm following that rather than keeping a local wrapper. One alternative would be named index constants for each builder. That still leaves names duplicated in messages, and it doesn't use lookup by name.

For the tables I switch to `std::to_array<Param>({...})`, so the size is deduced and the hand-counted N goes away. `Arguments<csv_params>` needs the table as a constant template argument. The tables are already namespace-scope constexpr, so that should hold. It still needs a look that `Param` and the holder satisfy the structural-type rules. Lookup by a name that is not in the table should ideally fail at compile time. I'll check whether the holder's `operator[]` is consteval or just asserts. A typo like `"resolver_sample_limt"` has to be a build error, not a null object.

The edge cases stay as they are. `aliases` is passed to build_settings as the raw `.object`, since that function takes a PyObject*. `records` is read raw too, and the `records == Py_None` check after it still gives the records-missing ValueError. Absent keywords should stay nullptr, so read_or_default keeps the default and read_unless_none treats None as absent. The order of the reads stays the same, so with several bad arguments the first error raised is the same one as before. The callable string that each builder receives now goes straight to `extract`, with no Signature object in between.

Other code has to move with this. Any other caller of read_or_default and friends with the old (object, name, ...) form has to switch, and the helper header needs the new overloads. Shared-argument readers such as read_shared_catalog_arguments take `Arguments<...>` now. I should grep for leftover extract_fastcall uses and for `given +` pointer offsets, which become `part<...>()` in the resolver files. If no callers remain, the old Signature-based path can be dropped.

Tests should pin down behaviour seen from Python. Each keyword of each builder should land in the right setting: for example, passing only `exact_distinct_limit` to the CSV builder changes that limit and not `sample_limit`. A wrong-typed value should produce a TypeError or ValueError naming the right parameter. Unknown keywords and missing `path` or `records` should be rejected with the callable's name in the message. `resolver_sample_limit=None` and omitted keywords should keep their defaults.